Printing a system diagram always squeezes each subsystem onto a single sheet. On a large project this shrinks the equipment labels and pipe annotations until they cannot be read. Users want a Page Setup command in the File menu. It should let them keep the current fit-to-page behaviour or choose a fixed scale, so that one diagram spreads over a grid of sheets they can tape together. The chosen scale should persist between sessions. Each sheet should carry a grid label so it can be placed, and sheets with nothing on them should not be printed.

Today `CMainFrame::PrintTo` builds the title block and hands the chosen subsystems to `PrintDiagrams`. That always fits each diagram to one page. Nothing lets the user change this, so a large subsystem prints as one shrunken picture. The printer dialog has no scale control I can use, so the choice has to live in the application. I want it as a persistent setting under [Print] Scale. The value is either "fit" or a percentage. `PrintTo` then reads it and passes the parsed scale to `PrintDiagrams`. The sheet tiling itself, with its overlap strip and the rule for skipping empty sheets, belongs in a separate print-layout unit. This file only checks the outcome.

The dialog should open on whatever the setting holds. It offers a Fit radio button and an At-scale button paired with a spin box. The range is 10 to 400 %, and the spin box is enabled only when At-scale is checked. A note under the controls gives the overlap in the user's unit system. To drive this from a test without a modal loop, the frame gets an `m_execPageSetup` hook, in the same spirit as the other test-answered dialogs. The dialog exposes its fit button, scale button and spin box. With that, a test can pick 400 % and accept through the real `ID_FILE_PAGE_SETUP` action instead of calling internals.

The test should open the HotWaterVilla sample and first print the current subsystem with the default setting. I can read the PDF back with pdftotext in layout mode, as the neighbouring test already does. Counting form feeds gives the page count. The fitted print must be exactly one page, with no "A1" sheet label on it. Then I set 400 % through the hook and check that the setting reads "400". I print again and expect at least four pages, and "Page N of N" must agree with the counted total.

The sheet labels are probably a column letter and a row number. A1, A2 and B2 should all appear. B1 should not, because in this sample nothing is drawn in that cell, and a blank sheet must not be printed. That assertion is the one that catches a naive tiler that emits every grid cell. I also check that every named unit of the root subsystem shows up somewhere in the scaled output. I skip units with empty names, since they print nothing to search for. This guards against drawing being clipped away at sheet edges or lost in the overlap.

Finally, the round trip back to Fit matters. The second hook rejects unless the dialog opened with At-scale checked and 400 in the spin box. That pins down that the dialog reflects the stored value. It then switches to Fit and accepts. The setting must read "fit", and a fresh print must be one page again. The test needs the QRadioButton, QSpinBox and ui/Dialogs.h headers to reach the dialog's controls.